The threaded triangular tests (slabs against one thread, zero alpha, and running inside a caller's parallel region) still use the old test-support names. These are the `Ty<T>` traits with `complex` and a `prefix()` call, and a `Run` whose `B` is a bare vector. The shared test helpers now expose type traits and matrix buffers differently, and the other triangular and gemm tests have been moved over to that. This file needs the same treatment so the suite builds and keeps checking that threaded results match single-thread results bit for bit.

Right now this file picks the op letter and the imaginary part of alpha with `Ty<TypeParam>::complex`. It labels failures with `Ty<TypeParam>::prefix()`. It also treats `r.B` as a `std::vector<TypeParam>`: it copies it into `serial`, seeds `outs` from it, passes it to `with_threads`, and memcmps its `data()`. The neighbouring triangular tests now use `Api<TypeParam>::cplx`, a plain `Api<TypeParam>::prefix` member, and `r.B.v` / `r.B0.v`, so `B` appears to be a wrapper around the storage vector. I expect this file to stop compiling against the new helpers until it follows suit.

The fix is a straight rename and nothing else. I swap each trait lookup for `Api<TypeParam>::cplx`, drop the call parentheses on `prefix`, and reach through `.v` everywhere a raw vector is needed. That covers the `serial` copy, the `with_threads` target, the `outs` initializer and the memcmp on side 'L'. I leave the test logic alone: the option loops, the seeds, `nan_in_a` with zero alpha, and the two-thread parallel region. I won't add conversion operators to the wrapper to keep `r.B` working as a vector. The other triangular tests already spell out `.v`, and doing the same here keeps the style uniform and copies explicit.

One edge case is that memcmp must still cover `serial.size() * sizeof(TypeParam)` bytes of the inner vector and not the wrapper object. Using `.v.data()` guarantees that. The rest of the file, past the parallel-region setup, probably also touches `r.B` or `Ty` and needs the same look. After the change, the existing assertions stand as the check: same-bits agreement for 'L' and `r.check()` for every case.